The loop that writes a whole buffer to a file descriptor, continuing after a short write and retrying after a signal, is copied into both the atomic-replace and the in-place write paths. I want a single shared version both paths use, so a later fix reaches both.

Right now `WriteFileAtomically` and `WriteInPlace` each carry the same loop. It walks a pointer through `data` and calls `::write` until nothing is left. It retries on `EINTR` and calls that function's own `fail(errno)` on any other error. The copies are identical apart from the `fail` lambda they call. I move the loop into a free function in the namespace and declare it in the header next to `WriteFileAtomically`, so the in-place writer in the other file can reach it.

Each `fail` differs per caller and probably throws, so the helper can't call it. It returns false and leaves errno as `::write` set it. The callers then do `if (!WriteFully(fd, data)) fail(errno);`. Nothing may run between the return and the read of errno, and the helper must not touch errno on its way out. I keep the `EINTR` retry and the `qsizetype`/`size_t` handling exactly as they are.

A test should check that empty data returns true, that the full buffer lands on disk, and that a write to a descriptor opened read-only returns false with errno set to `EBADF`.